The opportunity window reads its opening text and opportunity data from a single global tables instance. Because of that, it cannot be built or tested against any other set of content. It should take the tables it uses from whoever opens it, as the other screens now do, so headless games and tests can supply their own data.

Right now OpportunityWindow's constructor calls Tables::get() to fetch the opening message. The static react looks up the opportunity through a lookup that reaches the same global. That hidden dependency is the problem: HeadlessGame and DestinyScreen are moving to an explicitly passed Tables, and this window is one of the remaining holdouts. I'll make the constructor take a const Tables& and mark it explicit, since a one-argument constructor shouldn't convert implicitly. React gets the tables as its first parameter, matching applyChoice in DestinyScreen. I'm not storing a pointer in the window. openFor and confirm already have a Session, so they can ask session.tables() each time.

Every caller has to change with it. openScreen<OpportunityWindow> must forward session.tables(). The opportunity lookup and the result-text lookup both need the tables too. HeadlessGame::reactToOpportunity passes *tables_. The behaviour of react should stay the same: an unknown number, or an option outside 0–3, yields an empty Reaction. A test should build a Tables of its own and check that react adds that option's love and career points. It should also check that the window opens with that Tables' opening text.